The roster-editing code does not match the project's formatting style. Includes are out of alphabetical order, a ternary is wrapped oddly, and a signature is split although it fits on one line. Bring it in line with the formatter's output so that formatting checks pass and later changes show only real edits.

This source file has three spots that disagree with the formatter. The include of shared/Numbers.h comes before shared/FileText.h, which breaks alphabetical order. In LinesToSave, the role ternary is spread over three lines and its branches are indented further than the condition; it fits on one continuation line after the assignment. AudioDestination's parameters are split across two lines with hand alignment, but the signature fits within the column limit. Behaviour stays exactly the same: the role is RoleLabel(r.Role + 1, languages) only when r.Role is at least 0 and below EmptyRoleItem, and an empty QString otherwise.

I am running the formatter rather than fixing spots by hand, so the result matches the configured style everywhere. The same pass also touches other files: AudioDestination's declaration in the matching header, and the include order, wrapping and "protected:" indent in the roster tests. Other sources get reindented continuation lines. The existing tests, such as SavedRowsCarryRoleLabelAndCalledUpFlag, should keep passing unchanged, since only whitespace and include order move.